The JSON reader accepts only a text that is one complete value. A caller reading from a stream, such as the API server reading a request body, needs to take the first value and leave whatever follows unread. It also needs to tell a text that simply stopped partway through its value apart from one that is malformed, without that distinction changing the error text the caller sees.

Today ParseJsonNode first checks nesting against maxNesting. It then runs nlohmann's sax_parse over the whole text, and anything after the first value counts as a syntax error. OrderedTreeBuilder::parse_error turns every syntax error into a plain error, "invalid JSON: " followed by the parser's text without the input. Nothing tells a truncated document from a broken one. I am adding an extent argument that defaults to the whole text, so existing callers keep their behaviour. In the first-value mode I pass strict = false to sax_parse, which makes the library stop after one value. I prefer this to slicing the text myself, because it reuses the library's own idea of where a value ends. For truncation I give the builder the text size. A parse error whose position is at or past the end becomes a JsonEndedEarly carrying the same text. Callers can tell it apart by its kind alone.

The test pins several cases. Values followed by trailing garbage, including an unfinished second value, read as just the first. Truncated texts and the empty text report ended-early. Malformed texts do not. In every refused case the message matches what the default whole-text reader gives.